The new device window must send its commands and read a controller's configuration over the line, on a port and controller of its own. Today the session cannot carry such direct jobs, so the window has nothing to run them through. While these jobs run, the session should show the line as busy, just as it does for other user jobs.

The session class already wraps the worker's job submission. It calls worker_ and then submitted(ticket), so the follower can tell busy() while a user's job waits or runs. The device window's line adapter in the main window has no session call for a direct job on a given DirectTarget, and none for the direct configuration read. So I add two thin wrappers, submitDirect<R> and readConfigurationDirect, that go through the same submitted() path. I don't call the worker from the adapter, because that would skip the busy tracking. The read passes the session's image_ as the starting point, which the worker copies.

The worker's side is added at the same time. A cancelled or stopped read tells nothing and keeps nothing, so the session needs no extra handling. A test should check that busy() is true from submission until done is called, for both wrappers. It should also check that a read's result reaches the listeners as configurationRead.